The start-up tests in the Qt start-up test class each spell out the same six lines to build the real start-up shell: a comma locale, a scripted answer to the decimal-point warning, the guard, the common dialogs, the shell and the fake clock. Only the warning answer differs from test to test. The repetition hides what each test is really about, and keeping the construction order right in three places is error-prone. The tests should build this set-up in one place, say only which answer the warning gets, and check exactly what they check today.

Today FileArgumentIsOpenedInTheMainWindow, SplashThenMainWindowThenRestoreOnClose and RefusalShowsNoWindow each begin by declaring a CommaLocale, an Answer built from a quon::WarningAnswer, a quon::DecimalPoint over the locale and answer, a quon::QtCommonDialog, a quon::QtStartupShell over the guard and dialogs, and a WatchingClock. The first two pass WarningAnswer::Yes and the third WarningAnswer::Cancel; nothing else varies. The tests then use the shell for quon::Main and MainWindow, the clock for the sleep counts, the locale for the separator before and after, and, in the refusal test, the answer's windowsWhenAsked.

I want one object in the anonymous namespace, next to WatchingClock, that holds all six pieces and takes the reply as its only constructor argument. The reply goes to the Answer member; the rest use default member initializers, with the guard built from locale and answer and the shell from guard and dialogs. The order of the members is what matters most: C++ initializes them in declaration order and destroys them in reverse, so locale and answer must come before the guard, guard and dialogs before the shell. That is the same order the local variables have now, so lifetimes stay as they are: the shell goes away before the guard, and the guard before the locale it restores. Declaring clock last keeps it in line with today's order too.

I consider the QtTest init()/cleanup() slots with members on the test class, but the warning answer differs per test, so each test would still need to reconfigure something, and the objects would live on the test object rather than in each test's scope. A helper function returning the pieces does not work well either, because the guard and shell hold references to their neighbours and the set must not be moved or copied once built. A plain struct built in place on each test's stack avoids all of that, and marking the constructor explicit stops a bare WarningAnswer converting to it by accident. The struct should never be copied; every test only constructs it by name.

The tests then refer to s.shell, s.clock, s.locale and s.answer. The QTimer lambdas capture by reference with [&], so they now capture s and reach the shell and locale through it; since s outlives the call to quon::Main, in which the lambdas run, this changes nothing. The fallback timer in the splash test does not touch the set-up at all and stays as it is.

Nothing outside this file needs to change: quon::Main, QtStartupShell and DecimalPoint keep their signatures, and the Answer and CommaLocale helpers stay as they are. A short comment on the struct should say what it is: the real start-up shell on a comma locale whose warning gets the given answer, plus the fake clock.

No new test is needed; the point is that the existing assertions hold unchanged. The file test should still see the spec path opened and its results listed; the splash test should still see sleeps happen only while the splash is up, the main window shown without the splash, "." while running and "," after; the refusal test should still see no window when asked, no main window, no sleeps and the comma restored. If any of those shifts, I have probably got the member order wrong.